Several source files, the test code in particular, do not follow a consistent layout. Include lists are out of alphabetical order; for example "support/IniText.h" sits at the top instead of with the other support headers. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies are squeezed onto their declaration line. The layout should be made uniform, the way the project's formatter would leave it, with no change in behaviour. That keeps later reviews focused on real edits and stops a formatter run from churning these files.

In the clock window test, "support/IniText.h" comes before "app/ProgramEnd.h" even though the rest of the quoted includes are alphabetical. Two QCOMPARE calls on faceColor and dotsColor, and the QVERIFY on the TrayIcon's visibility, run well past the width that the surrounding lines stay within. The same problems appear in the other tests and in SettingsStore: one-line bodies such as exists(), helpPath(), clockAction() and exitFromTrayMenu() are written inline, and a few windows, translate and newRow calls are too long. This is probably drift from hand editing rather than any intent.

The fix is purely mechanical. I sort each block of quoted includes alphabetically and leave the angle-bracket Qt block separate. I wrap overlong calls at an argument or operator boundary, with the continuation lined up under the open parenthesis or indented beneath the call. I move short function bodies onto their own lines. I could reorder the includes by hand and stop there, but then long lines and inline bodies would still differ between files. Applying one consistent style everywhere, the one a formatter would enforce, stops the drift from coming back.

Reordering includes carries one small risk: a header that only compiles because something was included before it. IniText.h moving after SettingsStore.h is the case to check. Every file should still build. No test logic, expected value or string changes, so the existing tests are the check: they must pass unchanged. A formatter run in check mode should then report nothing for these files.